GIF decoding is slower than it should be on large pictures and long animations. Each code's string is rebuilt byte by byte by walking its prefix chain. Every frame also gets fresh zeroed pixel memory and its own scratch space. I want decoding to be noticeably faster while producing exactly the same pixels and errors as today:

- truncated data keeps the rows it completed, and the rest read as zero;
- a whole row of output beyond the picture is still an error;
- interlaced images come out in picture order;
- the yield hook is still called between rows on tall images.

Frames of an animation should reuse working memory.

Today Decode keeps a flat string table of prefix, suffix, first byte and length for every code. Each emitted code is unpacked backwards by following prefixes, one byte per step. Output goes straight into pixel rows through a cursor. When a string crosses a row boundary, emitSplit unpacks it into a small buffer and copies it piece by piece, calling nextRow at each boundary. nextRow yields when due and throws EIndexOutOfBounds once a row past the last one would complete. Interlaced images need an order vector of row numbers. Pixels are calloc'd zero, and a partial last row is cleared at the end. The cost is in the chain walk and the per-row bookkeeping inside the inner loop.

My plan rests on one fact: every code's string has already been written once. So the table only needs an offset and a length into the output. Writing a code again becomes a copy of earlier bytes, and a new entry starts where the previous code was written and is one byte longer. Decoding into one contiguous run makes that copy easy. I'd copy in 16-byte pieces when the source is far enough back, and byte by byte when it overlaps closely, as in the code == nextFree case where distance equals prevLength. The pieces can run up to 16 bytes past the end, so whatever I write into needs that slack.

I'd rather not keep per-row logic in the loop, so row accounting moves into a small guard object. The loop only compares the output length against a checkpoint. When the checkpoint is crossed, the guard reports every completed row to the yield hook, capped at height. It throws EIndexOutOfBounds once output reaches (height + 1) × width, which is the same "a whole extra row" rule as before. With width zero the limit is effectively infinite, matching the old early return in emitSplit. With height zero, any full row throws, as the spare-row path did.

For non-interlaced images I decode in place. The pixel array then needs room for one extra row plus slack. TBigByteArray and TByteArray2D gain a spare-byte count and an uninitialised fill mode, because the decoder now writes or clears every byte itself. Interlaced images decode into a buffer and are then scattered using a computed row mapping instead of an order vector. That buffer lives on TGifFile so animation frames reuse it; the two-argument Decode overload makes a temporary one. If an existing Pixels lacks capacity, the buffer path is used and rows are copied back. At the end, rows past the last complete one are zeroed, which keeps today's truncation behaviour.

I want the error texts kept: "Bad code" for an end code right after a clear and for a code beyond nextFree, and "Code size overflow" when the table is full at 12 bits and something other than clear or end follows. Offsets are uint32_t, which is probably fine given the pixel limits, but I should confirm that (height + 1) × width cannot exceed that range.

Tests should check this decoder against the old one byte for byte. Cases to cover:

- plain and interlaced images, including heights not divisible by 8;
- streams with repeated clear codes and streams that fill the table;
- KwKwK codes at short distances;
- data that ends mid-row;
- output that overruns by exactly one row and so throws;
- width and height zero;
- an animation with frames of differing sizes sharing the buffer;
- the number of yield calls on a tall image.